The database's handle seed can wrap around. A drawing whose largest handle is at or near the top of the 64-bit range sets the seed to handle+1, which overflows to 0. After that, new objects are given handle 0 or handles that are already in use. placeObject overwrites whatever sits in the map slot, so an existing object can be silently replaced. Handles should never be 0, never be reused, and never replace another object. A database that has run out of handles should refuse to add more with a clear error instead of corrupting itself.

Today addAcDbObject hands seed_++ to placeObject with no check. placeObject assigns objects_[handle] = obj unconditionally. addAcDbObjectWithHandle and getAcDbObjectId both raise the seed with handle.value() + 1. If a handle equals ~0, that sum wraps to 0, and the next plain add places an object under handle 0. Nothing stops a seed from landing on a handle that is reserved or already taken either. The assignment in placeObject would then drop the earlier object from the map without a word. addAcDbObjectWithHandle does check for a live object before placing, but addAcDbObject does not.

I want placeObject itself to guard the invariant, so every caller benefits. It refuses handle 0 with eNullHandle. It uses try_emplace so that an existing slot is reused only if it holds nullptr, which is the forward-reference reservation from getAcDbObjectId. If the slot holds a real object, it returns eDuplicateKey. The seed gets a ceiling, dv::kMaxHandle (all bits set), and a helper clamps "one past" at that ceiling instead of wrapping. getAcDbObjectId and addAcDbObjectWithHandle both use the helper. addAcDbObject skips past any handles already present in objects_, whether reserved or live. It returns eOutOfMemory once the seed reaches the ceiling, so the last usable handle is one below it. It advances the seed only after placeObject succeeds. addAcDbObjectWithHandle likewise moves the seed only on success, so a failed add leaves the seed alone.

I keep the seed from wrapping rather than letting it wrap and then search for gaps. A wrapped seed would hand out small handles that belong to a file's early objects, which breaks the handle order a writer relies on. A fixed ceiling plus a clear error is simpler to reason about. The skip loop in addAcDbObject is mostly a safeguard, because reservations already push the seed past themselves. Exhaustion is a real case for files whose handles sit high. The DXF reader therefore needs to renumber such files, with a note to the user, so that a normal session never hits the ceiling. The header comments for handseed, addAcDbObject and addAcDbObjectWithHandle need updating to describe the ceiling. setHandseed should probably be checked to confirm it cannot raise the seed past dv::kMaxHandle.

Tests should pin down the following:
- placing an object at ~0 via addAcDbObjectWithHandle leaves the seed at kMaxHandle, and the next addAcDbObject returns eOutOfMemory;
- a reserved (null) slot is filled by addAcDbObjectWithHandle;
- a live slot returns eDuplicateKey, and the old object is kept;
- handle 0 is rejected;
- a failed add does not move the seed;
- getAcDbObjectId with createIfNotFound at ~0 does not wrap the seed.